When a download's data connection breaks and the client resumes it in a new session, the progress line gives no sign that anything happened. The byte count also starts over from zero instead of carrying on from where the transfer broke off. Users should see that a retry is under way, which attempt it is out of how many, and a byte count that stays correct for the whole file.

Today ProgressLine only learns of a transfer through transferStarted, progressed and transferFinished. draw() builds the line from the file name, the count, the maximum and the elapsed time. Transfer passes the raw OnWork count straight on, and that count is probably per session, so after a resumed download the line falls back toward zero. I am giving the observer a retrying callback that takes the retry number, the retry limit and the byte offset the download resumes from. Transfer keeps a per-transfer m_counted offset, which it sets on retry and resets in begin(), and adds it to later work counts. It also logs the cause, and it clears OnRetry in its destructor.

In ProgressLine I keep a short suffix string, "(nytt forsøk N av M)", and append it to lineText's output inside draw(). That way the blanks padding still covers the whole line. Adding a parameter to lineText would have been another option, but a suffix keeps that function unchanged. transferStarted must clear the suffix so it does not carry over to the next file. retrying sets m_count and redraws at once, so the user sees the notice without waiting for the next progress tick. A test should check three things: the suffix appears after a retry, it is cleared on the next transfer, and counts after a retry continue from the resume offset.